When the app is started in developer mode with a page URL the client cannot connect to, such as an ftp:// or ws:// address or an empty string, nothing tells the developer what went wrong. The boot screen should say so at once: it should move to the preparing stage with a clear message that names the bad URL. The forms the client supports must still pass: tcp://, http:// and https:// URLs, "mock", and absolute or relative socket paths. Developers need this feedback because a typo in the URL should not look like a stalled or broken backend.

In developer mode, BootHost keeps the boot screen while no session runs, with the status at startingUp, no message and no failure flag. The existing test pins that down. Once preparation hands the URL to the application host, which now runs as TundelApp with its channel builders, a URL with an unknown scheme only fails somewhere deep in connection setup, or never visibly. The developer is left looking at a startup screen that never explains itself.

I want a small, pure check that decides whether a page URL is in a form the client can connect to, and returns a message when it is not. It belongs in its own app-level header so BootHost's preparation and the tests can both use it. I could let the channel fail and surface that error instead, but that happens late, depends on the transport's wording and is hard to test without a backend. A pure function can be tested case by case. Its message should always name the offending URL so the developer sees exactly what was passed.

The accepted forms are tcp://, http:// and https:// URLs, "mock", an absolute path like /tmp/backend.sock and a bare relative name like backend.sock. Rejected forms are ftp:// and ws://, probably because no transport exists for them, and the empty string. The empty case has no URL text to quote, so the "names the URL" check must skip it. Bare relative names must not be mistaken for schemeless garbage.

The tests should pin down two things. The table test checks each form's pass or fail outcome and that the message contains the URL. The boot-host test uses an ftp URL in both mainModule's args and BootHost's args. Preparation completes on the event loop, so the test processes events and pumps for at most 200 iterations until the stage becomes preparing. It then checks that the stage is preparing, that the status message equals the check's own output for that URL, and that the boot screen shows its kPreparingTitle. The test needs QCoreApplication and QEventLoop for that loop.